The lighting benchmarks only measure the terrain lighting on an otherwise idle machine. In real use, other programs often keep every core busy, and then the lighting's worker threads have to share CPUs. A worker that the system sets aside while it holds a task can stall the others, so multithreaded lighting may end up slower than a single thread. We need a benchmark that measures the lighting under that contention, for a single thread, two threads and the automatic thread count, at both scene sizes. That would show whether the workers lose more than they gain when the cores are shared.

Today LightingAlone builds a TerrainLighting for a scene size and a thread count given by Sides. Each iteration moves the light with NextLight, calls Update on the ground's lighting grid and clobbers memory, and PerVertex reports the result. Nothing else runs during the measurement, so every worker gets a core. The pool now counts long waits by the calling thread, waits that suggest a worker was descheduled mid-task. Nothing exercises that case in a measurable way, though, and the header comment lists only the idle variant.

I'll add LightingBesideBusyLoops. It mirrors LightingAlone but first starts one spinning thread per LightingPool::UsableCpus(). The loops must be started and stopped inside the benchmark function so that they cover only this benchmark. Each loop spins on a relaxed atomic stop flag and passes its counter through benchmark::DoNotOptimize so the compiler keeps the busy work. After the timed loop, I set stop, join every thread and only then call PerVertex. I take one spinner per usable CPU, not per hardware thread, because the pool uses the affinity mask to size itself, so the two counts should match. An external load generator would be less repeatable and would not travel with the benchmark.

The arguments are explicit pairs rather than Sides. Scene sizes 1024 and 4096 are each run with 1, 2 and 0 threads, where 0 means the lighting picks one per usable CPU while they help. A comment says so because it is not obvious. I keep the same settings as LightingAlone: milliseconds, a minimum time of 1.0 and real time. Real time matters because CPU time would hide the descheduling cost. The new code needs <atomic>, <thread> and <vector>, and the header comment should mention the new variant.

One edge case: if UsableCpus returns 1, there is still one spinner, which is the intended contention. Joining must happen even for short runs, which the plain stop-then-join order handles. What this benchmark should show is that the 0-thread and 2-thread timings under load are not worse than the 1-thread timing. That is the check that the pool backs off sensibly when the cores are shared.